Several GUI tests each build their own window around a WorkstationScreen with slightly different setups: some zero the layout margins and some do not, some parent the screen and some do not, and one skips the 1366×900 resize. The hosting should be consistent in all of them so the tests behave the same way and don't drift apart.

In this benchmark-style `run(int items)` the window is a stack `QWidget` with a `QVBoxLayout`. A `WorkstationScreen` is created with `std::nullopt` and added to the layout, and the window is resized to 1366×900 and shown. The other tests copy the same block with small differences. Some call `setContentsMargins(0, 0, 0, 0)` and some don't. Some pass the window as the screen's parent. One store-switching test never resizes at all. These differences are accidental and make layout-dependent behaviour differ from test to test.

I'll move this into one shared support helper. It returns the owning `std::unique_ptr<QWidget>`, fills in a `WorkstationScreen*` out-parameter, and takes an optional id for the tests that open an existing item. Here I keep a `QWidget &window` alias so the rest of `run` stays as it is, and I drop the `QVBoxLayout` include. The window now lives on the heap, but it is owned by the local `shown`, so its lifetime still ends at scope exit. I should check that nothing still touches `page` after that. The existing waits on `isStarted()` and the store count are enough to show the helper produces a working screen.